The fake HID bus in the tests cannot simulate a device that stalls: a write, or the read of its reply, that waits out its time limit and gives up. It also cannot report a wrong path size. Long test runs must keep every written report in memory and cannot check reports as they arrive. The fake needs all of this so that timeout handling, odd path sizes and long runs can be tested.

Today FakeHidBus::WriteReport only knows a clean failure through failing_writes. ReadReply has a single fail_reply that covers both failing and giving up, so a test cannot tell a stalled reply from a broken one. I'll add a separate stall_reply, plus stalling_writes keyed by the write ordinal, in the same way as failing_writes. Both return false, as a failure does, but they also bump stalled_calls, so a test can check that the code under test really hit a bounded wait. Failure is checked first, so an unusable handle or a failing ordinal never counts as a stall.

For long runs, keep_writes lets the writes vector stay empty. An on_write callback receives the handle, the path it was opened from (looked up in handle_paths_) and the report. It fires only when the device takes the report. For sizes, PathSize returns reported_size when that is nonzero and the size is not hidden. This lets tests feed a size that does not match the real path. Tests should pin the stalled count and that the callback is not called on stalls.